The check-marks benchmark's numbers are hard to trust. Each figure (one tick, all ticked, the file's text alone, and the peer write with fsync) is timed in its own block of runs, and only the best run is printed. Disk and cache drift between blocks can skew the all-ticked/peer ratio, and the spread between runs is never shown. The click also needs to know which report is on screen so that it writes marks the way the app does. I want figures measured fairly against their peer, reported with their spread, and a click that does the real work.

Right now the benchmark times each figure with Best, which runs the callable five times in a row and keeps the minimum. The figures are timed in blocks. First the one-tick click runs five times. Then every row gets ticked and the all-ticked click runs five times. Then CheckMarksText runs five times, and last the peer write-and-fsync of the same bytes runs five times. The ratio line divides the best all-ticked time by the best peer time. Because the peer's runs all happen after the click's runs, any change in disk or page-cache state between those phases feeds straight into the ratio. A best-of figure also hides how noisy the run was, so a reader cannot tell a steady result from a lucky one.

I want the figures to take turns. In each round I time a one-tick click, an all-ticked click, the text alone, and the peer write, and then the next round repeats the set. Background drift then spreads over every figure instead of landing on one. I am replacing Best with a plain Time helper that returns the seconds for a single call. Each figure's times go into a bench::Samples, whose Text(4) output I print. The printed header now says these are the median with min–max, so it must match what Samples reports; that still needs a check in the bench support code. The ratio now uses the two medians rather than the two minimums, which is less sensitive to a single fast outlier.

Interleaving means the one-tick state has to be rebuilt at the start of every round, because the previous round left every row ticked. So each round first unticks rows 1 through rows−1 and ticks only the last row, then times the click. After that it ticks every row from 1 through rows and times the click again. The text step fills bytes, and the peer step writes exactly those bytes. That keeps the size printed on the all-ticked line equal to what the peer wrote in the last round. The peer body moves into a peerWrite lambda taking the bytes, so each round can call it. Its open/write/fsync handling stays as before.

The other fix is that the workspace needs its report set. I am assigning ws.report from ReportFiles built on host.path, the report on screen, so that Br_CSVCheckBoxClick writes that report's marks. The look-up tool that builds its Workspace from a console host gets the same assignment. Without it the click probably does not reach the marks file the way the app does, which would make the click timings meaningless. I should look for any other place that builds a Workspace and then triggers a click or a look-up to see whether it needs the same setting.

Some edge cases are worth noting. With rows equal to 1 the untick loop does nothing, and the one-tick and all-ticked states are the same, which is fine. The Rounds count stays at five, the same number of runs as before, so total run time barely changes. The cleanup of bench.spr and peer.spr at the end is unchanged. The unticking happens outside the timed section, so it adds nothing to the figures.

A test, or simply a run of the benchmark, should confirm that bench.spr actually exists and holds the marks after a click, which shows that the report is wired. It should also confirm that all four lines print with a median and range, and that the byte count matches the size of the text. The ratio should come out finite, with no division by a zero peer median.